Most benchmark measurements close their test windows with a bare unload. Only one place also flushes the deferred deletes afterwards, so windows may linger into the next measurement and distort its timings and heap figures. Every benchmark should close its windows the same thorough way.

Today `MeasureItemWindow` closes its window, on both its early "no title path" return and its normal path, with `LIB_UnloadForm(window)`. The other item and reader benches do the same. Only the heap-measuring file's `closeWindow` follows the unload with `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That suggests the unload probably only schedules destruction. Without an event loop turning, the form and its grids likely survive into the next `Measure*` call, which runs straight after in this function. That is why closing looks inconsistent across the benches.

Patching each call site with the extra `sendPostedEvents` line would work, but it spreads the same two-step idiom everywhere. So I'll put it in one shared helper, `bench::CloseWindow`, in its own header. Then the local `closeWindow` becomes a thin wrapper, and every bench, including `FirstReaderFileSearch` and the reader tab benches, calls the helper. The early-return path needs the same treatment. A check should confirm that after a bench returns, no instance of the measured form is still alive.